Packing a collection with --share-glyphs rewrites how each face's glyph data is stored, but the test helpers can only compare character maps, not what the glyphs themselves look like. A face could keep the right glyph IDs and still load broken or shifted outlines without any test noticing. Tests need a way to check that every glyph of a packed face loads and draws exactly as it did in the original font, failures included.

Today this helper file offers charmap_contents, which maps each character code to a glyph index through FreeType. That confirms a face maps characters to the same IDs, but glyph sharing changes what stands behind those IDs: faces now read a window of shared glyf and loca data, with their own offset, length and checksum. So I want a per-glyph fingerprint that a test can compare between the input font and each face read back from the collection. I return one string per glyph index, from 0 up to num_glyphs, so a mismatch points straight at the glyph and shows readably in test output. Each string has two halves. The first comes from loading with FT_LOAD_NO_SCALE: the contour count, the contour end indices, and every point with only the on-curve bit of its tag, so the comparison covers the font's own units and not scaling. The second comes from rendering at 16 pixels: width, rows and the row bytes read through pitch, so row padding never leaks into the result.

A load or render failure becomes "error" plus its code, not an exception. That way a glyph that already fails in the original must fail the same way after packing, and the rest of the glyphs are still checked. Empty glyphs simply give zero contours and an empty bitmap. The test should compare, for each input font, these renderings against those of its face in a collection written with --share-glyphs, including a face whose glyphs sit at a non-zero offset in the shared data.